When a level's record in the data folder is missing or damaged, starting that level goes ahead anyway. The player is not clearly told what went wrong, and the game keeps running on a level that was never properly built. The game should say which data file failed, build nothing of that level, keep the frame timer stopped, and let the window close cleanly.

Today StartLevel, SetUpLevel and ReadLevel all return void. The key handler in FormKeyDown calls StartLevel and then sets DXTimer1.Enabled to true no matter what. So if ReadLevel cannot read the level's record, nothing stops the rest of the setup, and the timer starts ticking InGameTick over a half-built level. Picture and sound sets already handle this case: LoadPictureSet and LoadSoundSet return bool, tell the player, and ask the window to close. I follow that pattern. The three level functions become bool, and the failure passes upward so that StartLevel returns false before anything of the level is built. The caller enables the timer only on true.

For the messages I add shared helpers on the form. DataFilePath builds the path. DataFileFailed tells the player and requests the close, leaving the caller to finish its own work. DataFileNotFound names the missing file and what it held, using "gfx ressource" for pictures and "ressource" for the rest, so every loader reports the same way. The other callers of StartLevel still need a look to see whether they check its result too. A test should pin down that a missing or corrupt level file gives one message, no timer start, and a close request.